The printed listing preview header shows only the logged-in user on the left and the pharmacy on the right. Reports also need to name the account holder (titular) under the user line. This tells the reader who is responsible for the document. All header texts stay upper-cased like the existing ones.

Today TFormPreview builds its header from a two-field Cabecera returned by the provider set through setProveedorCabecera. It creates lblUsuario on the left and lblFarmacia right-aligned, and upper-cases both. There is nowhere to carry a titular. So the header provider has to return a richer set of texts: user, titular, pharmacy and a fourth string. In the test that fourth string looks like a program or version line.

I'm switching the provider to a TTextosCabecera value instead of growing the nested struct. The real provider, wherever the app sets it, probably needs the same update; I still have to check that. In construirPantalla the user and titular labels are stacked in a vertical layout, both created and upper-cased the same way, with a stretch before the pharmacy label. The test feeds all four strings through the provider and checks that lblUsuario, lblTitular and lblFarmacia come out upper-cased, including an accented character. Right after showing the preview and before those checks, it resets the provider to empty so later tests get the default blank header.